The psychrometric chart can only show its lines and one state point. We need to overlay extra content on the chart, such as weather-file hours and zones, and have it repaint when that content changes. This is what makes weather analysis on the chart possible.

Today PsychroChart::scene() builds a ChartScene from only the cached lines and state_, so PaintChart can draw nothing but lines and the state mark. For the weather panel I want the widget to hold an ordered list of non-owning ChartLayer pointers and pass it into the scene, where the painter draws each layer clipped to the plot. I'm keeping ownership with the caller, because the panel owns its layers and only lends them to the chart. Having the chart own them would tie their lifetime to the widget, which isn't what I want.

In addLayer I ignore a null pointer and any layer that is already in the list, so repeated calls can't draw a layer twice. In removeLayer I use std::erase and invalidate only if something was actually removed. A test should check several things: the layers stay in the order added, adding a duplicate or null leaves the list unchanged, removing an absent layer does nothing, and scene() carries the current list.